Loading migration rules from a path that is a pipe no program writes to, a device or a folder should be refused at once with a clear message, the way other file reads are. The rule loader puts its own words before the path, so its message must not also start with "cannot read". Helpers copied between files should be shared.

Today readWholeFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks the open descriptor with fstat, and refuses a folder with the EISDIR text and anything else that is not a regular file with "not a regular file". Every failure starts with "cannot read ". I will add O_NOCTTY so that opening a terminal never makes it the controlling one. The rule loader in MigrationEngine::loadRules uses parseSdlFile, and probably does not get these checks. It also words its own failures, so the "cannot read" prefix would read badly there. I could catch the failure and strip the prefix off the text, but that breaks as soon as the wording changes. Instead I will move the body into one internal reader that takes a wording choice. The loader then calls readWholeFile with PathAndReason and passes the text to parseSdlText. The existing overload, with its defaulted FileId pointer, keeps its behaviour, and a nullptr argument still resolves to it rather than to the enum.

The downloader's writePiece has its own loop that retries on EINTR and on partial writes, so I am moving it out as writeAll. It returns 0 on success or the errno. writePiece then returns either the whole count or 0. The umask read-and-restore helper becomes newEntryMode, which archive unpacking probably wants as well. The tests should cover these cases. A FIFO with no writer must fail promptly in both wordings. A folder must give the EISDIR reason. The path-first wording must have no prefix. writeAll must finish a write larger than a pipe buffer while a reader drains it.